The command-line decode cannot open an image that was sealed with strong encryption. It only ever keys the decode with digests of the typed password, and a sealed image is keyed differently, so it reports that nothing was found even when the password is right. The GUI decode dialog is gaining support for sealed images, and the CLI should match it: given the right password, `lumaquill-cli decode` should open a sealed image. Images protected by questions and answers should behave as they do today.

Today DecodeCommand::Decode reads the stored questions, calls TakeKey, and passes only the resulting KeyDigests to RunDecode. When no questions are stored, TakeKey gets the password through PasswordStep::Obtain, turns it into digests with KeyDigests::FromText, and lets the text go. RunDecode is gaining an optional SecretBytes pointer. With it, an image without questions that yields nothing is tried again, keyed with the sealed-image key text that is derived from the password, and a sealed envelope in the payload is opened with that password. The CLI never has the password at that point, so it cannot pass it.

I'll give TakeKey an out-parameter, a SecretBytes& password, and the header comment will say it stays empty when answers are used. In the password branch I copy the typed string into SecretBytes, wipe the temporary std::string with sodium_memzero, and build the digests from password.View(). Decode then passes &password, or nullptr when the password is empty, as the GUI dialog does. That keeps the answers path free of the Argon2id retry. Both usage-error branches return std::nullopt before the password is set, so they are unchanged.

The header needs a forward declaration of SecretBytes, and this file needs to include seal/SecretBytes.h and sodium.h. Tests should pin down that a sealed image decodes through the CLI with the right password. They should also check that a plain password image still decodes in one pass, and that an image with questions never gets the sealed retry. A wrong password should still give the same failure outcome.